Barcode decoding in the CAL-to-FASTQ converter keeps a per-converter tally keyed by each distinct barcode string it meets. Every new string costs a lookup, an allocation and a hash-map entry, and the tally is flushed whenever it grows too large. On runs with many distinct barcode strings this is slow and uses a lot of memory. Decoding should be cheaper and use bounded memory, while the results and the barcode statistics stay the same.

Today decodeBarcode turns each barcode string no longer than kMaxCodedLetters into a letter code and looks it up in info.barcodeTally. On a miss it copies the string, calls findBarcodeNumber, and stores the result with a count. When the tally reaches 2^21 entries it counts everything out and clears it. Most of the distinct strings are probably misses that decode to nothing, yet each one still pays for the lookup and for a string held in the map. The barcode set's misDict already lists every key it accepts. When no N mask applies and barcodeLengthSum fits in kMaxCodedLetters, I can decode every key once in init, right after planRows. That gives a code-to-index map and a vector of (key, result) pairs shared by all converters. Per converter I then need only a vector of counts per entry, plus a list of codes for strings that are not keys.

Decoding becomes one hash lookup into the shared table. A miss pushes its code and returns 0. I still need to check that 0 matches what findBarcodeNumber returns for a string that is not in the dictionary. When the conditions fail, or a string is too long to code, decoding falls back to searchBarcdeNumber. countBarcodes has to rebuild each undecoded string with barcodeOfCode to feed the statistics. A test should compare decoded numbers and statistics against the old path, including strings with N, masked sets, and over-length barcodes.